Each command's argument parser (faces, mesh, batch) repeats the same loop: sort operands from options, try the cache options, and reject unknown options with the same message. Adding a command means copying it again. I want that shared so every command handles operands, cache options and unknown options identically.

Today parseFacesArguments, parseMeshArguments and parseBatchArguments each hold their own loop. It keeps an optionsEnded flag, copies argv[i] into argument, calls takeOperand first, then tries the command's own options. Next it falls back to takeCacheOption and finally throws "unknown option '...'". Only the middle part differs between commands. I will move the loop into this header next to takeOperand, as a template taking a callable. The callable gets the argument and i by reference and returns false for an option it doesn't know. That keeps each command's if/else chain in place, with the thrown error replaced by return false, rather than needing a table of option descriptors that the value-taking readers don't fit neatly. The header must include cache_options.hpp for CacheSettings and takeCacheOption.

Order matters. Command options are tried before cache options, as before. The index must stay shared, so a value given apart advances i in the outer loop. Operands after the options end must still bypass the callable. Tests should check that a cache option passes through every command, that an unknown option yields the same message, and that a separated option value isn't read twice.